The test's own JACK server is named only after the run and the test's process, so a server left running or an entry left in the machine's table of servers by one instance gets in the way of the next. libjack then refuses a new server ("server already active"). Each server should get a name nothing left behind can meet. A server that will not end should be reported with evidence and still be cleaned up.

Today the header offers ServerTableHolder(name), which scans the /dev/shm table for one exact "jack-<uid>:<name>:" entry and returns its pid, or nothing. That is enough to explain a refusal for a single known name. Now OwnJackServer will name servers per object and per start, using a counter on top of the pid. It also has to find and free entries that killed servers left behind, and for that it needs every entry of this user, not a lookup of one name. So I replace the lookup with ServerTable(), which returns a map from server name to pid, keyed on the name between the user prefix and the trailing colon. It still returns nothing when the table is missing or its layout is unknown.

Callers also need libjack's own test of whether a holder is alive, so I add ProcessExists, which is kill(pid, 0) for a positive pid and counts zombies too. The caller distinguishes "no entry" from "unreadable", and I probably map that to 0 and -1 there. Tests should pin down the name parsing: entries of other users and entries without a trailing colon are skipped, and pid 0 means a free slot.